File extension checks are written out by hand in many places, and each one differs a little. Some take the last four characters and compare them in upper case. Some lower-case them. One folds case by the cp1252 rules. One uses the locale-dependent toupper. All of them should agree on a single rule: the name ends in the extension, and only the letters a to z are compared without regard to case.

In this file, tableFolder takes the last four bytes when the name is longer than four, runs them through win::asciiUpper and compares against ".DBF". FolderReadHold does the same for .CDX, .DBF and .FPT. It keeps the upper-cased extension so that it can later pick kIndexByte or kHeaderByte. Other places do the same job with different bounds (>, >=, <), with std::toupper, or with cp1252::lowerUtf8. So a name of exactly ".dbf" is handled inconsistently. I want one shared helper in win text, next to asciiLower: it returns true when the name is at least as long as the extension and the lower-cased tail equals the lower-cased extension.

With that helper, FolderReadHold no longer needs to keep the extension. A bool records whether the file is a .cdx, and that bool chooses the lock byte. The other call sites move to the helper as well: readJournal, TableHold, DOOPENFILE, isPackageName, the PDF check in CanvasPrinter, and SafeCommit's endsWithNoCase. The test should pin down mixed case, a path with slashes, a longer tail like ".dbf.neu", a name with no dot, a name that is exactly the extension, an empty name, a trailing space, and non-ASCII bytes not being folded.